The form editor's menu bar does not reliably show its menus in the intended order: Datei, Bearbeiten, Ansicht, Einfügen, Format, Tabellen. Depending on the compiler, they can come out shuffled. Also, the font and size lists in the format toolbar never show the font at the cursor. Whatever was last picked stays there, so the user cannot see what the current text uses. The menus should always appear in that fixed order. The two lists should follow the cursor, and tests should be able to find and check them.

The constructor builds the menu bar by calling `menus->addMenu(...)` inside the argument lists of `buildMenus` and `buildFormatMenus`. The order in which menus appear is the order in which they are added. C++ leaves the evaluation order of function arguments unspecified, so the four `addMenu` calls for the first call, and the two for the second, may run right to left or in any order. The calls to `buildMenus` and `buildFormatMenus` themselves run in sequence, so only the order within each group is at risk. The fix is to create each menu in its own statement, in the wanted order, store it in a local, and then pass the locals on. I want a short comment there so nobody folds it back into the calls.

In `buildFormatBar`, the `QFontComboBox` and the editable size `QComboBox` are write-only. Their activation handlers merge a char format, but nothing updates them when the cursor moves. I connect to `KVDocumentEditor::cursorPositionChanged` and use the bar as the context object, so the connection goes away with the toolbar. In the slot I take the editor's text cursor and return early if it is null. The char format's font often leaves family or size unset, so I resolve it against the document's default font before showing it. Then I call `setCurrentFont` on the font list and `setEditText` on the size list. The size text is formatted with a German `QLocale`, so fractional sizes appear with a comma, in line with the German UI. I still need to check that the size list's handler for typed text accepts that comma form when the user edits the shown value.

A feedback loop seems unlikely. The font handler listens to `textActivated`, which fires on user interaction, and `setEditText` does not activate an item. Still, I should confirm that the size handler also listens only to user-driven signals, so that moving the cursor never writes a format back into the text.

So that tests can reach the two lists by name, as they already do with `cbBild` in the watermark dialog, I give them the object names `cbSchriftart` and `cbGroesse`. The editor tests now switch the application to German and take screenshots of several dialogs, so the menus and toolbar should look right in those images. A test should check the order of the menu bar's actions. It should also put the cursor into text with a known font and size, then check that both lists show them, including a fractional size written with a comma.